The DataSet cannot back a Qt item model cleanly. Views need to hear about fetches, inserts and removals before the row list changes, and today they only hear afterwards. Rows should also be kept in a compact per-column encoding rather than one generic layout.

Right now DataSet emits rowsFetched, rowInserted and rowRemoved only after its row list has already changed. A QAbstractItemModel wrapper has to call beginInsertRows or beginRemoveRows before that happens, so I am adding aboutToFetchRows(first, last), aboutToInsertRow and aboutToRemoveRow to fire ahead of each mutation. That also changes fetchRows: it currently returns a count, and it needs to return the encoded rows as a QList<QByteArray>. The caller can then announce the range and append the rows afterwards, instead of fetching straight into storage.

On storage, each Col gets an enc byte that says how its value is held: a null bitmap, then the non-null values in fixed or length-prefixed form. subType and upperName go away. Probably upperName existed only for locating by name, and a matches() helper will handle that now. A reusable m_scratch buffer avoids a heap allocation for every encoded row. The tests need to check that each about-to signal arrives before the count changes and carries the right indices, including a fetch that returns no rows. They should also round-trip nulls and scaled numerics.